The idle benchmark's intro_paints_per_s understates how much the intro window repaints in its rules phase. It counts only paint events sent to the top-level window, so repaints of its child controls are missed. Its counting window is also set by separate timers and divided by the nominal duration, so it does not match the span the CPU figure covers. The figure should count every paint within the intro window over exactly the measured interval. The benchmark must also keep building now that the main form no longer reports a board control count.

Today PaintCounter installs itself as an event filter on the intro window alone, so a Paint event delivered to a child control never reaches it. The reset and the report run on their own single-shot timers, at 3300 ms and at 3300 plus the duration minus one millisecond. The report divides by the requested seconds. measureIdle starts its own timers for the CPU measurement, so the two intervals can drift apart, and neither matches the wall time that idle_cpu_percent uses. Separately, newGames reports board_controls through form.boardControlCount(), and frmmain no longer has that method, so that report has to go.

To count child paints I install the counter on qApp and keep a pointer to the intro window. I count a Paint only when the watched object is a widget and its window() is that window. I check isWidgetType before the static_cast. The top-level window's own paints still count, because a top-level's window() is itself. To align the interval, I pass measureIdle a callback that receives the measured wall seconds and runs just before finish(). I reset the counter inside the ready predicate, which measureIdle calls in the same timer callback right before it takes cpu0 and wall0. Resetting as a side effect of a readiness check is a little odd. I still prefer it to keeping parallel timers, because those are exactly what caused the mismatch. Every other caller of measureIdle has to pass a fourth argument, or nothing, since atEnd is checked before it is called.

The counter is parented to the intro window, but the lambdas hold it as a raw pointer. Whether the window can be destroyed before the measurement ends still needs a look. A test should show that a repaint of a child control raises the count and a paint in another top-level window does not. It should also check that the reported rate uses the measured wall time.